On the entry detail screen, 更新 writes the line back by its key alone. If another desk registers it as shipped, deletes it, or changes its quantity after this screen read it, the update still overwrites the line. It may also drop the attached QVSP0012 rows against a quantity nobody saw. The update should change the line only if it still stands as the screen read it: live, not shipped, with the stored quantity read. Otherwise the whole transaction should roll back and the user should be told which line changed. Separately, control characters in box text (pasted, or brought in from stored values) should be stored as blanks.

Today `EntryLineUpdateSql` builds an Update of QVSP0010 whose Where clause is only `LineKeyCondition` on AccNo, AccSubNo and ShpSubNo. `CommitEntryUpdate` checks that exactly one row changed and rolls everything back otherwise. So a deleted line does fail. A line that was shipped in the meantime, or whose stored quantity was changed by another desk, still matches the key and is silently overwritten. The attached QVSP0012 rows are then removed based on a quantity comparison that no longer matches what is stored. The order's totals and those attached rows go with the stored quantity, so this can leave the data inconsistent.

The cause is that the statement says nothing about the state it expects. I want the Where clause to name that state: the live-line condition for the key, ShpSts equal to the not-shipped value, and ShpVal equal to the quantity the screen read. The shared line guard header already seems to offer `LiveLineWhere`, `QuantityCondition`, `kShpStsNotShipped` and a changed-line note. Using them keeps this screen consistent with the other programs that guard lines, instead of hand-writing another condition here. The exactly-one-row check stays. It now also catches a line that stands otherwise, and the rollback path already handles that.

The subtle part is which quantity to expect. `CommitEntryUpdate` takes `handedShpVal`, the quantity the list handed over. The list can show an edited value that has not been saved yet, so that number is not the stored state. I am adding a small `EntryLineRead` carrying the stored ShpVal the screen read. It goes into the SQL as the expected state. `handedShpVal` keeps its separate role of deciding whether the QVSP0012 rows are removed. Using `handedShpVal` as the guard would wrongly refuse valid updates whenever the list holds an unsaved edit.

When the guard refuses, the user should learn which line it was. `CommitEntryUpdate` gains a `changedLine` out-parameter. It is filled with the changed-line note (the line's numbers and how it stands now) when the line no longer stood as read, and set to "" otherwise, including on success and on plain SQL failures. Callers need updating. The screen has to pass what it read and show the note, which still needs a look on the screen side.

While touching this statement I also want every text column written through `BlankControlBytes`. A control byte that another program stored comes into a box unchanged and would otherwise be written back verbatim. The section name goes through `UpdateCustSecName`, so that function blanks its input too. Date and stamp columns are not box text and stay as quoted values.

Tests should pin down several things. First, an update with the read quantity different from the stored one fails: it leaves the tables byte-for-byte unchanged, leaves no open transaction, and returns the note text "受注№ 1001　受注明細№ 1　出荷明細№ 1：更新されませんでした". Second, the same input with the correct read quantity but a different handed quantity succeeds and leaves ShpSts at 1. Third, `changedLine` is reset to "" on success. Screen tests should cover pasted control bytes in every unlocked box on all three tabs, and stored control bytes written back as blanks even from a tab never shown.